The embedded database's date reader interprets a locale's Qt date format by its own rules, and they differ from the Oracle translation and the locale text code. A doubled quote (an apostrophe in Qt) yields nothing. Punctuation inside quotes must then match exactly instead of acting as a separator. Quoted text and stray letters end up as separate fragments. So with some locales a date can be accepted in one place and rejected in another. Every place that reads these formats should interpret quotes, apostrophes, separators and field lengths the same way.

The DateFormat constructor walks the Qt format character by character and groups runs of the same character. On a quote it jumps to the next quote and adds the text between as one Literal. That means '' finds its closing quote at once, the text is empty, and the apostrophe disappears. A '' inside quoted text ends the quote early. Quoted punctuation becomes a Literal that has to be matched exactly, while the same punctuation outside quotes becomes a tolerant Separator. Any other letter run, time letters included, becomes its own Literal. The Oracle translation and LocaleText::compile each have a tokenizer of their own with different quote rules, so the three disagree.

Rather than fix this loop in place, I will read the format through the shared tokenizer in qtformat.h, tokenizeFormat with isDateField, which the Oracle and locale text code also move to. Quoting is then decided once for all three. In this class what remains is how tokens map to elements. A date field maps by letter and count: d with count 3 or more is WeekdayName, otherwise Day; M likewise gives MonthName or Month; y is YearRR only at count 2 and Year4 otherwise. That keeps the current year rule, and the Oracle side now also reads yyy as a full year.

Literal text, whether a literal token or a non-date field written back out with formatText, goes through one helper. Each punctuation character starts a Separator unless the last element is already one. Other characters are appended to a trailing Literal or start a new one. Quoted punctuation therefore becomes a separator like bare punctuation, and adjacent literal letters merge into one element. A time letter such as h in a date format is probably written back as its letters and then matched literally. I still need to check how the shared tokenizer handles an unclosed quote, because the current loop takes the rest of the string as literal.

Tests should cover: '' yielding an apostrophe literal; a quoted dot acting as a separator; quoted letters next to bare letters forming one literal; yy versus yyy and yyyy; ddd and MMMM giving names; and a stray hh matched as text.